When two articulation set files differ only in something the map does not read, the listing and diff used as git's textconv show nothing. Examples are a key the editor does not know, like "Color", or an "MB1" written as a text instead of an integer. The change is then hidden from review. Each articulation's listing line should carry what the set holds beyond the map. The diff should report a change there as a change to that articulation.

Today a set is read into MapSide, whose articulations carry only the fields the editor knows. The reader keeps root keys and switches that no articulation shows, but nothing of the articulation dictionary itself beyond name, number, outputs and switch. So a "Color" going from 3 to 4, or an output's "MB1" going from the text "24" to the integer 24, yields identical listings. For the text case, the map still reads MB1 as 24, so "out Note On C0" is all it shows.

I want each articulation to keep one text per row for what is left over. That means keys outside the known text and integer names, a known key whose value is the wrong kind, and non-dict entries in "Output". Keys from output events and the switch are prefixed ("output 1: ", "switch: ") so they stay apart. The texts go in a new `unread` list on MapSide, parallel to the articulations and empty for other formats. This is simpler than widening MapArticulation, which every format shares. `articulation_line` takes it as an optional "other" field, so the listing shows it and added or removed lines carry it. `compare_pair` gets both sides' texts and emits an "other" change when they differ. Rows past the end of `unread` count as empty.

The test should pin a listing line with the other dictionary in key order, with "Color", "output 1: MB1" as "24" and a stray `<true/>` as "output 2". It should also pin the diff line going to {"Color": 4, "output 2": true} with the existing [number] tag, which shows that a proper integer MB1 drops out of "other".